The vertical scroll bar of a grid over an in-memory table drags the current record around. Page down moves the record several rows, the bottom and top codes jump to the last and first record, and the thumb sets the record number. For a memory table the bar should scroll the visible rows like an ordinary grid and leave the current record alone. The top row should never go past the rows that fill the last page, including after rows below are deleted. Users lose their place whenever they scroll, which is why this matters.

Today `WndProc` catches `WM_VSCROLL` only while the data link is active and passes it to `HandleVScroll`, which acts on the record itself. Line and page codes call `MoveBy` with one row or `VisibleDataRowCapacity()`. Top and bottom call `First` and `Last`. For the thumb, a memory table gets `SetRecNo` on the clamped target, an unsequenced dataset gets a five-position bar, and a sequenced one moves by the difference from `RecNo()`. When the link is inactive the message falls through to the base grid.

The cause is that every scroll code becomes a record move, so nothing ever scrolls the view by rows. `IsExtendedScrolling()` returns false unconditionally, so the grid has no notion of row scrolling at all. I want memory tables to scroll by top row, with the record-moving behaviour kept for other datasets.

I could add a memory-table branch inside `HandleVScroll`, but that would leave two scroll paths side by side. The grid already has `ModifyScrollBar`, and the header gains `ScrollTopRowByCode` and `ScrollRecordsByCode`. So `WndProc` only works out the code and the position and hands them to `ModifyScrollBar(SB_VERT, code, pos, true)`. I expect that routine to choose between the two through `IsExtendedScrolling()`, but its dispatch still needs a look. `HandleVScroll` goes away along with its declaration. `WndProc` now handles the message whether or not the link is active, so I need to check that scrolling an inactive grid is harmless.

The thumb position has to be worked out before dispatch, because the high word of `WParam` is only 16 bits. For the window's own bar I read the 32-bit `nTrackPos` through `GetScrollInfo`. A thumb that did not move reports the same `nPos` and `nTrackPos`, so I use the track position when they differ or when `nPos` equals the carried word. An external bar or the scroll-bar panel sends its real position with the code, so those keep the signed 16-bit value. `IsExtendedScrolling()` becomes true when `FIntMemTable` is set. `RecalcMemTableRowCount` calls `ClampTopRow` once the handle exists, so deleting rows cannot strand the top row past the last page. `SafeMoveTop(ATop, CheckOnly)` clamps a requested top row to the last full page and only answers when `CheckOnly` is set. `RecalcPlainRowCount` also changes: it sizes the link's buffer from the client height less the fixed rows and footers, then calls `UpdateScrollRange`.

The test should start at the first record with the top row equal to `FixedRows()`. Page up there leaves the top row unchanged. Page down moves it by more than five rows while `RecNo` stays 1, and the bar position equals top row minus fixed rows plus one. Line down moves it one more row. Bottom lands on `SafeMoveTop(RowCount(), true)` with the record still 1. A check-only call does not scroll. `SB_THUMBPOSITION` with 11 gives fixed plus 10, and top returns to the fixed rows. Finally, deleting fifty rows at the bottom leaves the top row clamped and `CheckDataConsistency()` true.